Today the program refuses to run when missing genotypes are to be imputed (no -g). It stops with "imputation of missing genotypes (no -g): not built yet". The -Pm and -Pa options are also rejected as not built. Imputation should run instead. It should write imputed haplotypes and genotypes, and the missing-genotype and all-genotype probability files when -Pm or -Pa asks for them.

In parseOption, -Pa currently goes straight to notBuilt. -Pm sets i_printgtprobs but then also calls notBuilt. kvCheckSettings stops whenever imputation_on is set. With the imputation step now in place on the run side, averaging over starts and writing the _missinggt, _allgtprobs, _haplotypes and _genotypes files, these guards are the only things blocking it. So -Pa should set a new print_allgtprobs flag, -Pm should just keep setting i_printgtprobs, and the imputation_on stop goes away. I prefer this to keeping a partial guard (for instance allowing imputation but still refusing -Pa), because the output code already branches on both flags.

The other stops stay as they are: -Pp, K == -9, H >= 0 and S < 0. H < 0 still decides whether the genotypes file is written. KvSettings needs the print_allgtprobs member, defaulting to false. The run side has to add the new output files to the check against input files, so that -Pm or -Pa cannot overwrite an input. Tests should check that -Pa and -Pm parse without a "not built yet" stop. They should also check that an imputation run passes kvCheckSettings. The probabilities themselves should match the exact oracle for '?', and the specified formula on the exact pair posteriors for '7', '8' and likelihood input.